The help text of `live --resume` says the resumed source comes from COLOR.INI and SKYQUILT.INI. The last live start is now kept in its own live record, LIVE.INI. The flag's description should name LIVE.INI so users know which file a reboot-time resume reads.

The `--resume` flag in `add_live_command` is described as starting "the live source of the working folder's last live start (COLOR.INI and SKYQUILT.INI)". The last live start is now recorded in LIVE.INI, so that wording points users at the wrong files. That matters when someone sets up a service and wants to know what a restart depends on. The rest of the sentence stays as it is: resume runs without SOURCE and PATH, as a service does after a reboot.

Only the string changes. The flag name, `args->resume`, and the neighbouring `--simulate` option stay as they are. I still need to confirm that the resume code really reads LIVE.INI, and that other help or documentation does not still name COLOR.INI for this. If the project has a test that checks the help output, it should be updated to expect "the live record LIVE.INI".